The write forms (single coils, one coil per byte, single registers, block and self-type) each take the whole port context plus a device index, then look up that device's record and poll state themselves. They only need the port's link pieces (frame buffer, clock, port) and the one device's record and state. Today a caller or a test has to build a full context and pick an index just to write to one device. I want these forms callable with just the link and the chosen device. Every sent point, reply check and pause must stay exactly as it is now.

Right now the write forms get the `DevDataStruct` and `DevPollState` through `ctx.rec(d)` and `ctx.dev(d)`. It builds into `ctx.frame`, sleeps on `ctx.env.clock`, and hands `ctx, d` on to `WriteExchange`. `WritePoint` and `WriteMarkedCoils` in the single-point file pass the same pair down. So the index `d` is only there to be resolved back into a record and a state. The rest of the context is reached only for the frame, the clock and, through the exchange, the port. Each form can therefore reach every device on the port, even though it only ever works on one.

I'll split what a form uses into two arguments. `PortLink` holds the frame, clock and port. `DeviceCall` carries the device's record and state. The caller resolves the device once, and the forms read `device.record` and `device.state` directly. I could have kept `PortContext` and only swapped the index for a reference. But then the forms would still depend on the whole context, and the tests would still need one. A narrower link type states plainly what a write touches. `DeviceCall` goes by value, so it should stay a small pair of references. I need to check whether `WriteExchange` updates the poll state, for example counting failed attempts. If it does, `DeviceCall` must hold a non-const state reference, while the forms keep reading it through a const one.

The signatures change in the headers for the three single-point forms, for `WriteBlock` and for `WriteSelfType`. The includes switch from `link/PortContext.h` to the new link and device-call headers. `WriteExchange` needs the same `(PortLink&, DeviceCall, ...)` shape. Whatever dispatches a `WriteJob` to a form has to build the `DeviceCall` for the served device and pass the context's link. That dispatcher still needs a look, and so do any function-pointer tables over the forms. `WriteSelfType`'s body has to change the same way as the others.

In the single-point tests, the fixture probably gains a `link` member inside `ctx` and a `Served()` helper that returns the call for the device set up by `Serve`. Each call becomes `(ctx.link, Served(), job)`. The failure-case table's `Form` alias must take the new parameter types so that all three forms still fit in it. The per-case port reset becomes `ctx.link.port.reset()`. `Served()` has to be called after `Serve` in each loop iteration so it picks up that case's device. If it captured a device from an earlier case, the test would quietly check the wrong one.

One edge needs care. The timing assertions, such as `8u * 5` for one masked byte and `16u * 5 + 2u * 10` when the second byte is involved, only hold if `link.clock` is the same test clock the fixture reads `elapsedMs()` from. Likewise, the CRC-order test depends on `device.state.crcOrder` being the state that `Serve` configured. The empty-mask case must still send nothing, return false and still pause `16u * 5`. The write-only register device must still make just two writes.

The tests should pin down that the new entry points change no behaviour. That means the same point lists, function codes 5 and 6, address base one giving address 12, only the first two bytes handled for coils, and odd register ranges taking the following byte. A point given up must still fail the command while the rest are still sent. Timings must stay exactly as before. With the assertions held fixed and only the call shape changing, any difference in behaviour shows up directly.